Today the software radio can only decode RDS from a live rtl_tcp source. I want to feed it a recorded or piped FM multiplex as raw signed 16-bit little-endian samples, using mpx:FILE or mpx:- as the source. A file should play back at the pace it was recorded, and a pipe should be used as data arrives. The status should show a short level and RDS SNR readout, so offline captures can be tested and debugged without a dongle.

CSdrRadio handles the rtl_tcp path and keeps its SdrSignalStats behind a mutex for other threads to read. A multiplex demodulator, CMpxDemodulator with TakeS16, probably already exists. What is missing is a consumer that a CStreamReader can push raw bytes into. I plan to add a small IStreamConsumer, CMpxStream, rather than widen CSdrRadio, since it has no IQ or tuning. Its Take gets byte chunks of any length, so one chunk can end in the middle of a sample. I keep a pending odd byte and join it to the first byte of the next chunk, and I reuse a sample vector so there is no allocation per chunk.

Pacing only applies when a CStreamReader pointer is given. The wall-clock start is taken when the first chunk arrives (m_played is zero). Each chunk then sleeps until the time its samples are due, through the reader's WaitFor, and Take returns false when that wait says to stop. A pipe gets nullptr and is never paced. Reset clears the demodulator, the odd byte and the played count. After each chunk the stats are copied under a lock. I also add SdrLevelText to format dBFS and RDS SNR for the status. Tests should check odd-byte reassembly across chunk splits and sign handling, for example bytes 0xFF 0xFF giving -1. The source parsing for mpx: still needs wiring elsewhere.